The failure message in the tile grid query test is heavier than it needs to be. It spells out the cell's vertical span, the strip bounds and the expected index range. This is one of several test cleanups. Keep it to the seed and the cell index, which is enough to reproduce a failure, and leave the checks themselves as they are.

In queriesAgreeWithCells the QVERIFY2 assertion checks that a cell intersects the strip exactly when its index falls between first and end. Its message chains seven arg calls, and one of them builds the cell's top-bottom span by joining two QString::number results with a dash. That reconstructs by hand values that can be derived again. The seed alone reproduces the whole random layout, and the cell index then pins down the failing cell. With those two, the strip bounds and the range can be recomputed in a debugger, so I shrink the message to "seed %1, cell %2".

The condition itself stays untouched: the intersects test and the comparison against first and end. The indexAt check right after it also stays. The sibling test files are getting similar trims, such as folding helpers inline and merging data rows. Nothing else needs to change. The only thing to confirm is that the test still builds and passes, since no assertion logic moves.